Today the canvas accepts a drop only when it carries items dragged from another drawing in this program. Text, files, pictures or our own clipboard formats dragged in from other programs are refused. Such drops should become items placed at the drop point, the way pasting them does. Data the program cannot use should still be refused.

Right now Classify only sets copy, move and insertable when the data is our own item mime object. TakeItems returns nothing unless that object holds a drawing. Everything else is rejected at drag enter. CPlexaCtrl::dropEvent then appends the items to the document by hand and selects them. Clipboard paste already reads foreign formats through CCDataGetter, so I want the drop path to use that same reader rather than a second parser. Classify will keep the own-data case and return early, and otherwise take the effects from CCDataGetter::AllowedEffects. TakeItems gets the target drawing and a pixel budget so that pictures can be placed and scaled the same way paste does them.

The budget is a member on the control, defaulting to 256000000, with a setter. The hand-written insertion is replaced by CCDataGetter::InsertItems, which probably handles undo and selection the same way. Tests should cover three things. Unknown mime data is refused at drag enter. Plain text dropped with Ctrl becomes a single text item that is selected, with a Copy action and one undo step. Clipboard fuzz inputs should read without changing the drawing they are placed for, and should store and load back.